The ionic liquid model holds several copies of one neutral species, one for each cation of the same charge. When the model is evaluated, each copy is currently treated as distinct, even when its parameters at the given temperature equal those of an earlier copy. The model should report such records as alike, so that identical contributions can be recognised and shared rather than recomputed or treated as separate.

The base model has an overridable hook, first_alike(v, at_T), that probably returns v unchanged by default, so no ionic liquid record is ever matched to an earlier one. In this model, record e enters the value only through three things. The first is its column of ion amounts, col_, which holds at most two index and coefficient pairs. The second is its copy count and copy_log_. The third is its own standard parameters at T. Everything else depends only on the ions: the liquid's part, the split mh and the neutral's first-copy energy. So two records that agree on all three contribute the same terms at the same places, and I can return the lowest earlier index f that matches.

I compare doubles by bit pattern with std::bit_cast rather than with ==. That lets a NaN match only an identical NaN bit pattern and keeps -0 and +0 apart, so "alike" means truly identical. I also check v, d1 and d2, not only v, because derivatives matter too. If at_T is shorter than col_, I return v as a guard. The header needs the override declared. A test should pin down several things: two cation copies with equal parameters map to the first copy, a difference in d1 alone keeps them separate, and a record with nothing before it returns itself.